When the configuration sets OPTIONS\PASSWORD_PROTECT_INTERACTIVE_IMPORT to YES, every import that is not run by the service gets cancelled. The log says it is waiting for Korvan Velm Super User credentials, then reports "Import cancelled by user." straight away, because nothing in the batch front end can answer. Sites that turn this protection on cannot run scheduled or scripted imports at all. I want a way to supply a Velm user and password when starting an import from the command line. The import should go ahead only if that user exists, is of type Super and the password matches.

Right now ScanCollectorVariables checks the setting whenever gNTServiceMode is off and reports the waiting message. It then always reports the cancellation, closes the root connection and returns nullptr. The caller sees that as NotStarted. There is no path by which credentials could reach that code, so the protection blocks every run instead of asking for anything.

I don't want the gatherer to know about command-line arguments or password files. So I'll put an optional callback on ImportRequest, superUserLogin. It takes the already open root connection and returns the accepted user name, or nothing when cancelled or refused. When the callback is absent, behaviour stays exactly as today: cancel with the same message. On success, the scan logs "Korvan Velm user '<NAME>' credentials were provided." with the name upper-cased and carries on to ValidateCollectorVersion. Checking the credentials is a separate piece, CommonUISuperUserLogin::Check, which returns an empty string on acceptance or a refusal text otherwise: kInvalid for a wrong or unknown login, kNotSuper for a non-Super user. Keeping it separate lets a future front end with a real dialog reuse it.

In the CLI, import gets two options, a user name and a file whose first line is the password, so the password itself isn't typed as an argument. Giving only one of the two is an argument error with its own message and the arguments exit status. The callback has to cope with a missing or unreadable file, an empty file, and a trailing carriage return from a file saved with Windows line endings. Each refusal is written both to the log and to standard error before the callback returns nothing, so the run ends as cancelled. The user name goes into the lookup as a bound parameter, never spliced into the query text.

The integration test should insert one Super and one Operator user with encoded passwords. It then pins Check's answers. A padded, lower-cased name is accepted with a lower-case password, so the name is trimmed and case-insensitive and the password is compared without case. It also checks a wrong password, an Operator, an unknown name, a name with quote characters appended and an empty password. Then, with the setting on, an import with no callback must be NotStarted with the cancellation logged. An import whose callback logs in must succeed, log the upper-cased user and store all 12 values. The inserted users are deleted before the assertions, so a failure doesn't leave them behind. A small CLI test covers the lone --velm-user case.